The test display we use for the road tests always has a fixed 1280x1024 screen. It also has no way to act out what real users do all the time: click into another program's window while ours is waiting, and then come back. Two things go wrong here. The preview window restores its saved place without checking that it still fits a smaller screen, such as a laptop's. Focus also bounces away during printing. Neither can be reproduced under a window manager today. The helper should accept a chosen screen size and be able to stage such a visit to another program, so the tests can show these bugs and guard against them.

Right now the display helper starts Xvfb with a hard-coded "1280x1024x24" screen and then starts openbox. The destructor terminates only the manager and the server. The one thing it does to windows from outside is bringBack, which runs xdotool windowactivate. So every test sees the same large screen, and nothing can pull the focus away to a foreign window and hand it back.

For the screen I pass a QSize into the constructor and from there into startServer, which builds the "-screen" argument from the width and height with depth 24. The header defaults the size to 1280x1024, so existing fixtures keep their behaviour. A fixture that wants a laptop-sized screen for the preview placement work can ask for one. I make the constructor explicit, since a single QSize argument should not convert silently.

For the visit I need a real second X client that openbox treats as another program. xmessage is the cheapest choice. I start it once with a fixed title and geometry, and only when it is not already running, so that repeated visits reuse it. The round trip itself has to run beside the caller's event loop, because the app has to keep processing while the focus is elsewhere. A blocking xdotool call from the test thread would stall Qt. So I launch it as a background QProcess: xdotool search --sync for the exact title, windowactivate --sync, sleep for the requested time in seconds, then windowactivate --sync on our window. It is wrapped in "timeout 20" so that a missing window cannot hang the suite. Both new processes get the manager's environment so they reach the right display. The destructor must now stop m_visit and m_otherProgram before the manager and the server, or they would outlive their display.

The header exposes visiting() and visited(), so a test can wait for the round trip to end and then check that it exited normally with code 0. A test should pin down three things. Our window regains focus after the visit. A print started during the visit still ends up as a PDF. A preview whose stored place lies off a smaller screen opens inside it.